Code that only wants to move register words, such as hx::DriveHandle, currently has to go through calls that return reply frames. It should be able to read and write blocks as plain words. When a drive refuses a request, callers should also be able to get the numeric exception code, not just the text.

Today the header offers big-data reads that hand back reply frames, and big-data writes that take byte vectors and return an int (-1 on failure). Per-thread outcome reporting covers whether the last request was answered, whether a failed write may have applied, and a description text. hx::DriveHandle only wants uint16_t words and a pass/fail, so I'm adding ReadWords and WriteWords that return bool and leave dest untouched on failure. These should probably wrap the existing retrying read and write paths in Impl rather than duplicate them.

For refusals, the code only exists inside the text, built through exceptionName. That table now moves behind hx::ExceptionCodeName so it can be shared with the DriveHandle code. I'm storing exceptionCode in ThreadOutcome and resetting it to 0 in finishWith. It is set only when the request was not answered and the error is LinkError::Exception: for reads from t->LastExceptionCode() in finish, and for writes from the code captured in WriteFailure through finishWrite. The write paths probably need to switch over to finishWrite, which I should check.

Tests should pin down several things:
- a refused read or write reports the drive's code;
- a later successful request, or a timeout, brings it back to 0;
- dest is left unchanged when ReadWords fails.